The PLANAR_RING_WITH_PLANAR_ATOMS condition calls its list entries "specs" in code and comments, which is unclear. They should be called ring patterns throughout, in the field name, the kind enumerator, parser locals and tests, so the code reads like the notation it models.

Today MattsRingCondition has a Kind enumerator called specs and a vector member also called specs, holding MattsRingSpec entries such as `6A`, `6` or `!6A`. These entries are really patterns a ring must match: a size, an optional label, and a forbidden flag. "Spec" is a vague word for them. I am renaming the enumerator and the member to patterns, along with the local variable in ring_condition and the comments. I am keeping the struct name MattsRingSpec for now, so the change stays small.

Everything that reads the member has to follow: planar_rings_fit's switch and loop, assign_rings in MapSearch, the single-labelled-ring check in read_axis_ref, and this test, which asserts two entries, the label "6A" on the first, and forbidden on the second. The behaviour stays the same, so the test should still pin those same values under the new name. Other uses probably exist elsewhere and still need a grep.